When the program guesses that a list's serial-number column is one it wrote itself, it checks only that each value has the right width and range. A person's own serial numbers, or any column of in-range numbers, pass that check and get overwritten. The program's numbers are handed out one to a record in a single run, which is not true of most columns of people's data. The check should reject columns whose numbers repeat or do not form one such run. A field judged to hold the person's data should then stay off-limits to every other role. The barcode and result-column guards should judge fields the same way.

Today `firstRecordNotWritten` walks the records from `first` and stops at the first one whose value `couldHaveWritten` rejects. For serial numbers that means digits of the serial width between `lowest_` and `highest_`, possibly after a prefix. Any column of in-range digits therefore looks like ours. The program's serials have more structure than that. They are handed out one per record, counting on from where the last run stopped, and after the top they go on at 1. So a column of ours holds distinct numbers that form a single run. The order can be anything, because a sort reorders the records. The run can have no more gaps than there are records holding none. I want that structure checked, and only where a `WrittenValues` is told it applies, through a run end stored in `runLast_` with -1 meaning "not in order". The serial writer sets it to the highest number but one, since the numbering goes on at 1 after that.

The list is read once, so I collect each record's run number with its record index while scanning. I also count every record from `first`, deleted ones included, as a slot a number could have gone to. The per-record check still returns early. At the end I sort the numbers. A number seen twice makes the later record the answer. If the numbers fail `oneRun`, the first record that held one is the answer. This does mean a list of ours is now read to its end, so the header comment should say so. It matters because lists may hold 100,000 records.

`oneRun` has to allow wrap-around. A plain span `back - front < slots` is the easy case. Otherwise the numbers may have run past `runLast_` and continued at 1. That needs `runLast_ > 0`, nothing below 1, and nothing above `runLast_`. A 0 start is followed by 1 and never reached again, so it cannot be part of a wrapped run. Then the span the run covers is `runLast_` minus the widest gap on the circle, and the gap across the wrap counts as one of those gaps. That span must be below `slots`. Blank values get no run number. `numberInRun` trims the value and strips the prefix the same way the value was judged.

The sheet-cell handling, where a number cell counts as its number and is refused when a prefix means the program's texts could never become numbers, moves into a helper, `judgedValue`. The new guard needs the same judgement for a record's first value.

That guard is the second half. The barcode guess and the result-column guess each carried their own near-copy of the same candidate loop: a name match, an added-column name, and "plays another role". Neither remembered that an earlier role had found a field holding the person's data. I want `chooseResultColumn` to record every candidate it finds holding the person's data in `persons`. A shared `keepGuessesOfOurs` then refuses those fields to later roles and builds the left-alone messages in one place. When the list has no names, fields whose first value the program could have written become candidates too, because a run may have added any of them. When it has names, a field under another name counts as ours only while it is empty. Names are trimmed of blanks and control characters. The local `sameName` gives way to the platform's `sameIgnoringCase`. Both callers still need rewriting to build `GuardedRole`s.

Tests should pin down several cases. A permuted run is accepted. A run wrapping from the top to 1 is accepted. A repeated number returns the later record. Too wide a spread returns the first holding record. Deleted records widen the slots. A 0 cannot begin a wrap. A field refused for one role is not taken by the next.